EncodableValue comparisons misbehave when a double holds NaN. Ordering with operator< is not a strict weak ordering, so an EncodableMap keyed by reals can lose entries, collide keys, or act unpredictably once a NaN key appears. Equality also never holds for a NaN value, so a value is not even equal to itself. Reals should order consistently and treat NaN sanely, so maps and equality stay reliable.

Right now operator== and operator< on EncodableValue dispatch through std::visit and, for every alternative other than monostate, lists and maps, fall back to the built-in == and <. For double that means NaN compares unequal to everything, itself included, and is neither less nor greater than any number. Because of that, "not less either way" no longer behaves as equivalence, and an ordered container keyed by EncodableValue can put a NaN key anywhere, miss it on lookup, or let it shadow other keys. Lists and maps compare lexicographically through the element operator<, so they inherit the same problem.

I'm writing one helper, realLess, that puts every NaN after all numbers and treats any two NaNs as equivalent. Then operator< uses it for doubles, and operator== for doubles is defined as neither realLess one way nor the other. That keeps equality and ordering consistent, which matters for map keys. A side effect is that NaN equals NaN, and I accept that. Because the test is plain <, -0.0 and 0.0 stay equivalent. Tests should check that NaN equals NaN, that NaN sorts after infinity, and that a map with a NaN key and several numeric keys keeps all of them and finds each one.